The thread that watches for a newly started window manager, so that windows meant to stay on top can ask again to be kept above, adds cost to every start. Opening a full Xlib display for it takes memory and a round trip to the server, and each of its four atoms is another round trip before it begins watching. It also should not be able to bring the process down when the X server goes away; it should simply stop. The watcher should begin watching with one round trip and behave exactly as it does now.

Today WatchForNewWindowManagers opens its own display with XOpenDisplay and hands it to ManagerWatch. The constructor calls XInternAtom four times, each waiting on its own reply. It then selects substructure, structure and property events on the root and calls XSync so that watching is in force before the constructor returns. Run loops on XNextEvent forever, and AskAgain sends the above request for each window through the shared SendAboveRequest helper, then flushes. The watcher only ever waits for events and sends client messages to the root. It uses none of what XOpenDisplay builds for a connection, and the start pays for all of it.

I want to drop Xlib for this one connection and talk to XCB directly. xcb_connect gives me the setup data and the screen number. I walk the roots iterator to that screen and take its root. If the connection has an error, or the screen index runs past the roots, I disconnect and return null, and the caller then starts no thread, just as a failed XOpenDisplay did before. Start becomes a static factory so that this failure path lives in one place and the constructor always has a working connection.

XCB lets me avoid the round trips. I send xcb_change_window_attributes with the event mask first, then all four xcb_intern_atom requests, and only then collect the replies. The server handles requests in order, so by the time the first atom reply arrives the event selection has taken effect. That one round trip does the work that the four interns and the XSync did before. A missing reply leaves the atom as XCB_ATOM_NONE instead of failing. For the property case that is harmless, because no notify carries atom None. I could keep Xlib and batch the atoms with XInternAtoms, as the connection class elsewhere now does, but that still pays for the Xlib display setup, which is the larger part of what this thread costs.

The event loop changes in a way I should treat as a real improvement, not an accident. xcb_wait_for_event returns null once the connection is broken. With Xlib, XNextEvent on a dead connection probably ends in the I/O error handler, which by default exits the process. Now Run just returns, and the thread ends. The program's other connections will notice the lost server and report it themselves. So Run loses [[noreturn]]. Events and replies come from malloc and must be freed with free, which a small unique_ptr deleter handles. Handle masks off the sent-event bit (0x80) so that a synthetic event is matched on its type too. It then keeps the old tests exactly: a reparent to a parent other than the root, a new value on _NET_SUPPORTING_WM_CHECK, or a MANAGER client message.

AskAgain can no longer call SendAboveRequest, because that helper takes a Display. I build the xcb_client_message_event_t myself: format 32, the target window, type _NET_WM_STATE, data of kStateAdd, the above atom, zero and kSourceApplication, sent to the root with the substructure redirect and notify masks. That has to match what SendAboveRequest sends, and I should compare the two. The build also has to link libxcb directly and add its header. Libxcb is probably already pulled in through libX11, but the link line needs a look.

A test should check that the watcher asks again after a frame reparent and after a new supporting-check value, with the same message contents as before. It should check that Start returns null when no server can be reached, without hanging. It should also check that killing the server ends the watcher thread instead of the process.